The processor is one large class that holds everything. Its atomics, mutexes, pending result, reference measures, reference audio and song recording are all public fields. Tests and the editor reach straight into them and take locks by hand.

We want the work split into parts, each owned by the thread that runs it: audio, the analysis worker, the reference loader and the wish sender. The editor should read only what is published for it. The state-restore tests must keep checking the same behaviour through that boundary. They also need to cover that a restored result and reference actually become visible to the editor.

Today the state tests lock `proc.resultMutex` and read or write `pendingResult` and `keptSettings` directly. To install or check a reference they lock `referenceMutex` and touch `referenceMeasures` and `referenceName`. They swap `refAudio` under `refAudioLock`. They read atomics such as `masterState`, `refState`, `referencePlayable`, `cancelRequested` and `recordedSeconds` straight off the processor, and they inspect `proc.recording`. The header says threads meet only through these fields and locks. That is exactly why everything is public and why every test has to know the locking rules.

The processor is being broken into owners, one per thread. `AudioEngine` owns the audio thread. `Worker` owns the chunks, the jobs, the result hand-over under `resultMutex` and the recording. `ReferenceStore` owns the measures and name, plus the playback copy under `refAudioLock`. `WishSender` owns its thread. A `PublishedState` holds what they publish for the editor. `RefAudio` moves out of the processor to stand on its own, and the state enums probably move with the pieces that use them. This file has to follow that new layout.

Most of the edits here are mechanical, but I have to decide how the tests reach things. The published atomics become `proc.published.*`. Reference access goes through `referenceStore()`: `setMeasures(m, name)`, `measures()`, `current().name`, `setPlaybackCopy(audio)`. The store takes its own lock inside, so the hand-written `lock_guard` blocks around the reference go away. The recording is reached through `worker().songRecording()`.

Some fields are not meant for the editor: `pendingResult`, `keptSettings`, `resultMutex`, `pendingAvailable` and `cancelRequested`. I could make them public on the worker, but that would undo the point of the split. Instead I use a test-only `probe(proc)` from a `ProcessorProbe` header that exposes the worker internals. Tests still lock `resultMutex` through the probe, because the hand-over rules themselves are unchanged. I keep the scoped braces where the old locks sat so the tests still read in the same order.

The restore must now also publish. Before, the editor could read the pending result and the reference fields directly. Now it reads only `published`, so `setStateInformation` has to push a snapshot of the restored `MasterResult` and a `ReferenceSnapshot` into `published.result` and `published.reference`. Otherwise the editor would show nothing after a session reload until some later event republished.

That needs a new test. I restore a state with a result and a REF, then read both snapshots. The result's `outLufs` must equal the restored value and match `pendingResult`. The reference's name and `lufs` must match the saved REF. I build a plain `VeldraneProcessor` with no rig and no prepare. That way the test shows publishing happens in the restore itself, not as a side effect of a block running.

The edge cases already covered must keep holding through the store. Ejecting a reference must drop the old audio: the `use_count` checks assume `setPlaybackCopy` holds exactly one reference and restore releases it. A state without REF leaves the playback copy in place. An invalid REF changes nothing, and the name stays "other.wav". Damaged or too-deeply nested blobs restore nothing, checked through the probe and the published states. A restored result clears the other song's recording before any block runs. The re-evaluation test still waits on `published.reevaluationPending` and then checks `analysisRunning`.